In the strategy list table, a newly added strategy that has no scenario date yet shows 30.12.1899 in the scenario-date column. That date looks like real data and confuses users. The cell should stay blank until the strategy actually has a date.

Right now StrategyRow passes t.FWhatIfDate straight to FormatDate. A freshly added strategy still holds the zero date, so FormatDate turns it into 30.12.1899. The real date only shows up later, when the list file is written and gets today's offset. Between adding the strategy and saving it, the row shows a meaningless date.

I want to handle this at display time with a small helper. It returns an empty string when the date equals kZeroDate and calls FormatDate otherwise. I considered changing FormatDate itself, but other callers may rely on it formatting every value, so I'll leave it alone. I also won't put today's date on the strategy when it is added, because that would change stored data rather than presentation.

Only an exact match with kZeroDate counts as "no date". Any other date, including old ones, still formats as before. A test should check that a row for a trader with kZeroDate has an empty cell in that column, and that a trader with a real date still gets the normal formatted text.